The saturation engine builds an e-graph and runs the full rule set on every graph it canonicalizes. Many graphs contain no node that any rule could ever match: their operators, at the arities they have, never appear at the root of a rule's searcher. For those graphs, saturation only spends time and gives nothing back. Such graphs should be reduced without running the rules. The result must be exactly what a full run would produce, including the folding of equal nodes, that is, the same op over the same representatives. This matters because canonicalization is called often.

Today canonicalize goes one way for every graph. It interns each node's op string through the per-thread SymbolCache inside load. It adds the nodes to a fresh e-graph with add_dag, runs the rules up to the iteration limit, and then picks one node per class. Loading already merges equal ops over equal classes, and the rules add everything else. If no rule could ever fire, the runner still searches every rule over every class. That work is wasted on graphs made only of sources, unary ops, or operators at arities the rules never use.

A rule can only match a class that holds a node with the op and arity at the root of its searcher. So I plan to collect, once per rule set, the root operator and arity of each searcher into a small RuleRoots structure. default_engine builds it next to its static rule vector, so the cost is paid once. Any searcher whose root is a bare variable matches every class. It sets an `any` flag, and then no skipping is possible. may_match compares each node's symbol and child count against those roots. For the comparison I need the symbols before loading, so I will split interning out of load into symbols_of and pass the span into load. That way the cache is not consulted twice. The header needs the new private constructor, the roots_ pointer that travels with rules_, and includes for span and symbol.

I could instead try to make the runner return early. But it only finds out that nothing matches after building the e-graph and searching it, and the building is part of the cost I want to drop. A check on the roots up front is cheap and conservative: if any node could be a root, we run.

The skipped path still has to fold equal nodes the way loading does. That includes nodes that are equal only through operands already folded, such as two copies of neg over two equal sources. So the folding must go bottom-up over representatives, not compare raw child indices. The other parts of the output must also match the normal path exactly: the order of the surviving nodes, the boundary flags, and the outputs that point into the folded graph. canonicalize_in_place must agree with canonicalize. Zero-arity ops, add at arity one or three, and ops whose names are identity tokens but sit at other arities are all cases where an op name matches a rule but the arity does not.

For tests, I will build a reference engine from the default rules plus an "any-class" rule whose searcher and applier are both ?x. It merges nothing, but it sets `any`, so that engine always loads and runs. One hand-made graph pins the expected folding. Two equal sources, two negs over them, and two three-operand adds over swapped but equal operands collapse to src|a, op|neg, op|add, src|b. The surviving add has children {1,1,1}, and the outputs are remapped to {2,2,3,0}. The result must equal the reference engine's.

Then a seeded random test runs 300 rounds. Every fifth round it allows nodes that match a rule. It draws most nodes from op/arity pairs that no rule matches, often copies earlier nodes to create duplicates, and takes random outputs. For each round it asserts that the plain engine equals the always-running one, and that canonicalize_in_place equals canonicalize. Finally it checks that some folding happened at all, so the comparison is not empty.